Record messages can be written by any local process, so they may hold bytes that are not valid UTF-8. Today they come back from the client as raw bytes. Callers and the JSON output need well-formed text. Real UTF-8, such as an é, should survive intact, and every malformed byte should show as U+FFFD.

Today ChannelView::msg() copies the record's msg buffer and returns the bytes up to the first 0 without checking them. json_string stays valid only because it escapes every byte at or above 0x7f as a code point from U+007F to U+00FF. That reads the message as Latin-1, so a correctly encoded é comes out as two wrong characters. I want one function that turns bytes into valid UTF-8. msg() will call it, and so will json_string first. After that, json_string only needs to escape quotes, backslashes, control bytes and 0x7f, and non-ASCII text passes through unchanged. The declared contract is one U+FFFD for each byte that is not part of a well-formed sequence. Replacing one whole bad run at a time would be the other choice, but per-byte replacement is simple to state and simple to test.

The decoder has to reject several kinds of input. These are bytes that start no sequence (0x80–0xC1 and 0xF5 and above), overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the text. The 99-byte truncation can cut a character in half, so that last case matters. The test should post one message that covers these cases. It holds a stray 0xff, a valid é, a three-byte surrogate encoding (its lead byte and both continuation bytes each become U+FFFD), and a final lead byte with nothing after it. The test then checks that only the é survives, surrounded by five replacement characters.